Every settings change rewrites the defaults file at once, even when the value is what is already stored. Dragging a slider or toggling back and forth writes the file many times in quick succession, and the store announces a change when nothing changed. Setting a value it already holds should write nothing and announce nothing. A burst of real changes should reach the disk in a few writes, not one per step, and nothing pending should be lost on quit or teardown. The app-settings tests still assert the old write-every-time behaviour and need to describe the new contract.

Right now `DefaultsStore::set` inserts the JSON and saves on every call, then emits `changed` whether or not the value differs. The app-settings tests are written around that. The stats test expects five `changed` signals from the store against four announced changes, and one of those five comes from hiding a stat that is already hidden. The parameterised `Assigning` test checks that assigning a property its current value still puts the key in the file. Both pin down exactly the behaviour I want to remove.

The store is turning into one that compares the new JSON with what it holds and returns early when they are equal. A real change is written at once, and any further changes within the write interval are gathered into one more write when the interval ends. Timing comes from an injected `Clock`, and the store writes whatever is pending when the application is about to quit or the store is destroyed. I am doing the comparison in the store rather than in each `AppSettings` setter, because then `Appearance` and every other client gets it for free. I inject a clock instead of relying on a real `QTimer`, so the tests can step time by hand and never sleep.

The fixture therefore owns a `ManualClock` and passes it to the store. I declare it before `store_` so it outlives the store, which may still write from its destructor. `reload()` also has to change. It currently replaces the store in one assignment, which builds the new store, and makes it read the file, while the old one still holds unwritten changes. I reset the old store explicitly first so its destructor writes, and only then build the new one.

In the stats test the written count drops to four. That matches the four changes, because hiding a hidden stat or one with an unknown name changes nothing. In `Assigning` I count actual file writes instead of inspecting the file's contents. Setting the current value and then forcing pending writes out should leave zero writes and no notification. The first different value should be written immediately, so the count is one and the stored JSON already matches. Setting that same value again and then advancing the clock by a full interval must not add a second write. That shows an unchanged value does not schedule the trailing write. The reload at the end still has to read the new value back.

The tests should pin down four things: no write and no signal for an unchanged value, an immediate first write, no extra write for a repeat, and persistence across a reload that depends on the destructor writing. Other callers of the old single-argument constructor, and whatever tests expected the old behaviour elsewhere, still need a look.